The Edit Racers page's part pop-ups (scale, chassis, class, motor and crystal) should be filled by the page itself from the current preferences whenever it fills from settings, not by the main window from outside. Each list should offer a blank first entry and start with nothing selected until a racer is chosen.

Right now the main window fills pages from outside through private helpers such as fillEditRacerParts and fillGeneralConfigPage. This spreads each page's setup across two places. The general config page is moving to its own fillFromSettings override, so the part lists belong in EditRacersPage::fillFromSettings.

I fill the lists at the very top of that function, before the early return taken when RacerListBox has no rows, so the parts still appear with an empty racer list. Each list is cleared first, so a second fill does not duplicate entries. Then comes one empty item, followed by the matching preferences list: scaleParts, chassisParts, classParts, motorParts or crystals. The current index is set to -1, leaving the choice to the racer selection further down.

The window's fillEditRacerParts and its call in SetDefaults need to go, and I still need to check that nothing else calls them. A test should cover three things. After a fill, each pop-up should hold the preference items plus a leading blank, with index -1 when no racer is chosen. Filling twice should keep the same count. Filling with no racers should still populate the lists.